The skeleton boss tests check the damage-step pause through the generic work slot kWork7. Because that slot means different things to different enemy kinds, a reader cannot tell from the test what is being checked. The assertions should read the pause by a name that says what it is, and the behaviour they check should stay unchanged.

In the skeleton test, the boss's damage-pause counter is read through the raw index kWork7. When health crosses one half and then one quarter, the test expects 59 in that slot, meaning 60 already counted down by one this frame. After a hundred more frames it expects 0. Across the project, kWork7 also serves as a part's segment count to the tip. The same anonymous index therefore means unrelated things depending on the kind, and "work7 == 59" says nothing about intent. Other tests and the game code are moving to named fields, such as PartField::kToTip, PartField::kDyingWait and OrbitField::kOrbitStart, so the skeleton test should follow them.

I will read the counter as PartField::kDamagePause and leave every expected value and message unchanged. The rename must not move the slot. kDamagePause probably aliases the same storage as kWork7, as kToTip appears to, and that needs a check in the field definitions. If it does, the existing numbers still pin the behaviour: 59 right after each step, and 0 once the pause has run out with no further frame step.